Today the DPS number counter can keep rising past what the document can carry, which is 15 digits. Issuing a DPS beyond that limit should fail with a validation error, and the counter should be left unchanged. A number that does not fit should never be produced or saved.

Right now `proximo_ndps` hands back the next DPS number and saves the raised `ultimo_ndps` for the active company before it returns. The only contract it documents is that save. Nothing stops the counter from climbing past fifteen digits, and a DPS number that long cannot be put on the document. So I'm adding a shared ceiling, `MAIOR_NDPS` = 999,999,999,999,999, in the header, so callers and tests see the same bound. `proximo_ndps` should throw `ErroValidacao` when the next number would pass that ceiling.

The check has to happen before `ultimo_ndps` is raised and saved. That way nothing is spent: the in-memory config and the file on disk stay as they were. The boundary needs care. If the last number is MAIOR_NDPS − 1, the call should still return MAIOR_NDPS. Once the last number equals MAIOR_NDPS, the next call throws. I'd compare the last number against MAIOR_NDPS directly rather than adding one first and comparing afterwards. Tests should pin down three things: the exact last valid value, the throw one step later, and that `ultimo_ndps` is the same before and after the failed call, both in memory and after reloading with `carregar`. The implementation file still needs a look to put the guard ahead of the `salvar` call.